Joining pieces back into a big file can silently overwrite an existing file that the user never picked as the target. The window can also end up sized or placed partly off the available screen area. A file chosen for splitting leaves a half-prepared join in place. The program should ask before replacing an unchosen target, say so plainly when nothing was joined, stay on screen, and drop a stale join.

The form class keeps only a few bits of state today, such as hourglassSet_ and exiting_. It does not remember which join target the user actually picked in the place dialog, so the join code cannot tell a target the user chose from one it worked out itself. That is why it can replace an existing file without asking. I will add pickedJoinTarget_, a string that stays empty when nothing was picked, and MayWriteJoinTarget. The check asks with the new ReplaceTarget text, whose %1 is the full file name, only when the target exists and differs from the picked one. If the user declines, the join reports NothingJoined, which says that no file was changed. Comparing names probably needs the same case and path normalisation the rest of the code uses; I still need to look at that.

ClearPreparedJoin runs when a file is chosen to split, so a leftover join, together with its picked target, cannot carry over. KeepOnScreen limits both the size and the position of the window to the screen's available area. A plain position fix is not enough when the saved size is larger than that area. Tests should cover these cases. An existing target that was not picked produces the prompt, and declining leaves the file untouched. A picked target is written without a prompt. Choosing a file to split clears the picked target. A window whose saved bounds go past the available area is brought back inside it. The text table needs one row per new Extra value, and its static_assert checks that the number of rows equals Extra::Count.